Dealing a card from the stock and moving a run onto a tableau pile both leave stale pictures on the table. After a deal, the stock keeps showing the card that has just flown away, and once the last card goes, its empty marker can be wrong. After a run moves, its cards can stay drawn on the pile they left. The table should show every pile as it really is once a move has happened.

In `dealFromStock` the stock line loses its top card, the card flies to the target, and `placeCard` puts it there. Nothing redraws the stock, so its old top card stays on screen during and after the flight. The flight's starting point is also read from `fnGetStockPileX`/`fnGetStockPileY` after the card is removed. If the stock's place shifts as it shrinks, which is probably the case with its stack edges, the card takes off from the wrong spot. So I take the start point before the erase and then redraw the stock top with `drawPileTop("Mazzo", 0)`, so the next card or marker shows before the card flies. A single redraw at the end would leave the old card visible under the flight. The empty case needs a second redraw after `placeCard`, because whether the empty stock shows a redeal marker or none depends on the waste it has just fed.

In `toTableau`, `fnCutRun` only changes the data, so the run's picture stays on its old pile. Since a tableau press now lifts the run's image, the move has to remove the cards from the picture as well. I switch to the removal that also redraws the pile, passing false for its last argument. Tests should check that the stock is redrawn on each deal, that the flight starts at the pre-deal position, and that the marker is right after the last card leaves.